The store contract tests do not check who may read another unit's report. A user can ask for a named unit's report for this year, or for last year. That should work only when the unit is inside the reader's scope: the unit itself, its aimag's statistics user, the national user and the administrator. Another unit in the same aimag, or another aimag's statistics user, must be refused. Every store backend has to keep to this rule, and it needs to be pinned in the shared contract.

The store has ReadReport with a second argument naming the unit, and ReadLastYear with the same shape. The contract tests already cover confirmation refusals and lock reads. As far as I can tell, nothing checks that these two reads follow the reader's scope. A backend could return another unit's figures to any logged-in key, or refuse the aimag or national reader, and the suite would still pass. Whether each backend actually gets this right still needs a look. The test is what will show it.

I'll write it as a table of cases inside a parameterized StoreContract test, so every backend runs it. The readers are Enkh itself, Orkhon as its aimag, "uls" as national, and Admin, all expected to read. Erdmin, a sibling unit in the same aimag, and Darkhan, another aimag, are expected to be refused. I pull the figures first as Enkh through the plain ReadReport. For each allowed reader I then compare the cells, so the check is not only that no error was thrown but that the reader got the same report.

ErrorOf wraps both calls, and the error kind must be exactly StoreErrorKind::Refused. Any other failure counts as a bug and is not accepted as a refusal. On refusal, read must stay empty. I check ReadLastYear only for the error kind, not its values, because last year's data may be empty in the fixture. SCOPED_TRACE names the failing reader.